The window's pictures (the window and application icon, the program picture in the header, the clickable logo on the tool panel and the four list icons) are loaded by path alone. Their format is left for the image reader to guess, so a picture may come out empty or wrong. All of these resources are PNG files. They should always be read as PNG, so every picture appears at its real size wherever the app runs, and the app icon is set the same way at start-up as in the main window.

Right now `buildWindow`, `buildHeader` and `buildToolPanel` build each picture straight from a resource path. They do this with `QIcon(path)` for the window icon and for the four `ImageList1` entries, and with `QPixmap(path)` for `Image1` and `Image3`. Start-up sets the application icon the same way. In every case the format is worked out by the image reader's guessing, not fixed. Every file under `:/resources/` here is PNG, so there is nothing to gain from guessing and only a chance of a bad read.

I could pass "PNG" at each call site, since `QPixmap` takes a format argument. But `QIcon(path)` has no such argument, and four call sites in this file plus one in `main` would each carry the same detail. So I will put one small shared helper in the project, `korvalis::picture`, which reads a path as PNG and returns a pixmap. The icons are then built from that pixmap. This form file and `main` both include it and call it, which keeps the rule in one place. The helper's own handling of a missing or unreadable resource still needs a look; probably it should give an empty pixmap and not fail hard.

The layout test should check the decoded results, not only that a widget exists. `Image1` should come out at 62 by 85. The logo and the window icon should not be null. Each `ImageList1` icon should report exactly one available size of 16 by 16, which also shows that each icon is built from a single pixmap.